The main window keeps a full copy of every download's engine status object just to tell whether a download is a torrent and whether its files are known. With many downloads this uses more memory than everything else in the window combined. The window should keep only what it actually reads.

Today Tfrm_index holds DownDataList, a JsonNode in which ShowPass swaps in each status object from the pass, keyed by gid. It also keeps DatalistJson as a JsonNode of rows. The window only asks two things of those status objects: whether a download has a "bittorrent" member, and whether that member has "info". Keeping the whole object for that is wasteful. So I replace DownDataList with a hash from gid to a small struct holding those two flags. I fill it from the pass's statuses, and the statuses stay with the pass. A full pass lists every download, so I clear the hash first and gone downloads drop out. A leading-only pass only updates the entries it touches. The rows become a typed ListRows so that DatalistJson and the pass rows swap cheaply.

Every reader of DownDataList still needs a look, as do the proxy and model code that read rows through JsonNode members, since both switch to ListRow fields. The tests should check that a download's gid is present in DownloadKinds, not that its totalLength is stored, and that the typed rows carry the gid and the right status.